The dead-code query works out which language a file belongs to from its path, and it does this again for every candidate symbol. The migration-folder check repeats it, and so does the framework-discovery check. A large file with many candidates pays that cost over and over, even though the answer never changes within a file. The language should be settled once per file and reused for that file's candidates, and the query's output must stay exactly the same. The main loop should also be easier to read. The transparent name-keyed map and set should come from the project's shared string utilities, not from a private copy in this file.

Today `get_dead_code` steps through candidate rows ordered by `f.path, s.line, s.id`, so the rows arrive file by file. It already uses that order: when `file_id` changes, it calls `search.forget` on the previous file. The language checks ignore the order, though. `languages::in_migration_folder(path)` and `languages::discovered(candidate)` each get only a path, so they probably resolve the language from it on every call. I want to resolve the language once, with `languages::of_path(path)`, at the point where the file changes, keep it in a local pointer, and pass it to both checks. That means their signatures change to take the language first. Every other caller of those two functions needs a look and an update, and `discovered` must use the language it is given rather than looking at `candidate.path` again.

I considered keeping the language inside `lang::Candidate`. But `in_migration_folder` runs before any candidate is built, and passing the language alongside is the smaller change. A cache keyed by path inside the languages module would also work, but it hides the cost and adds shared state. The loop already knows where a file begins, so it is the natural owner of the per-file value.

One detail of ordering matters. The path view only exists after the row's texts are read, so the file-change block has to move below the point where `name`, `kind`, `path` and `scope` are taken. Calling `search.forget` a little later is harmless, because nothing between the two points uses the search. The language is computed for every new file, even when all of its candidates are dropped by the earlier filters. That costs one lookup per file, which is fine. `of_path` may return null for a path with no known language. I need to check that `in_migration_folder` and `discovered` accept a null pointer and answer the same way they did before for such files.

While I'm in the loop, I'll pull the per-name mention cache into a small class, `Mentions`. It holds `names_with_mention_kinds`, the prepared `kTagsOfName` statement, and the memo of answers. That turns the block of nested lookups into a single `only_mentioned(name)` call. Its behaviour is the same: a name outside the mention-kind set answers false without touching the statement, and any other name is looked up once and remembered. Building the output record moves into `dead_record` with the same six fields and the same reason text. `TextHash`, `ByName` and `NameSet` go away in favour of `strings::TextMap` and `strings::TextSet`. Those must exist in the shared string header with a transparent hash and `std::equal_to<>`, or `find(std::string_view)` on `sites`, `uses.counts`, `built` and the mention sets stops compiling or starts allocating.

The `Mentions` constructor prepares its statement when `mentions` is declared, which is where the old code prepared it. Its `search_` reference points to the `search` that lives for the whole function, so its lifetime is fine.

Tests should show that the dead-code answer is unchanged on a mixed project. The fixture needs a class in a migration folder, a class found by a framework convention, a file in a language the project does not recognise, and a method name shared by many symbols where some tags only mention it. They should also cover two files whose candidates follow one another in the candidate query's ordering, so that the language switches correctly at each file boundary. Finally, a unit test for the languages module should exercise the null-language path through both checks.